Bans across the relay cluster do not reliably agree. A node that loses Redis for a while replays its queued bans and unbans on reconnect, even if someone decided differently elsewhere in the meantime. A node that misses an unban never learns of it, because unbans leave no trace in Redis. Bans a node already holds from its own configuration never reach the rest of the cluster. The latest decision for an address should win everywhere, whatever order the nodes reconnect in. Separately, several independent clusters should be able to share one Redis, each under its own name.

Today `banned` and `unbanned` append to `moderation_` and, when the link is up, `sendModeration` replays it in order: HSET plus SPUBLISH for a ban, HDEL plus SPUBLISH for an unban. On registration the node reads the whole `banned` hash (ip -> name) and calls the ban hook for each entry. Incoming messages on the bans channel call the ban or unban hooks directly. No message carries a time, and nothing compares one decision with another.

Two defects follow from that. First, an unban deletes the hash field, so a node that was cut off when the unban was published finds nothing on reconnect and keeps its ban forever. Second, a node that was cut off replays its stale queue blindly, so an old ban of its own overwrites a newer unban made elsewhere. The node's own config bans are also never offered to the cluster. All of this is ordering, so I give every ban and unban a millisecond wall-clock time and make each address hold one entry: banned or not, time, author node, name. Unbans stay in the hash as entries so they can win over an older ban. Because the value format changes, I store it under a new key, `banlist`, and old `banned` values are simply not read.

Storing must be a compare-and-set. A client-side HGET then HSET would race with another node, so a Lua script parses both the held and the new entry and writes only if the new one wins. It returns whatever is held afterwards. The order is time, then ban over unban, then node name, then ban name, with the strings compared bytewise. This must agree exactly with the C++ `supersedes`, or nodes could disagree on ties, so the script compares bytes by hand and does not rely on Lua string comparison. If the stored value equals ours, I publish it so linked nodes learn it now. Otherwise the held entry is newer, and I merge it locally instead. `mergeBan` is the single entry point for the channel, the HGETALL on registration, and script replies: it applies an entry only if it supersedes the known one, clears `unsent_`, and calls the ban or unban hook.

Edge cases: decisions made while Redis is away go into `bans_` and `unsent_`. They are stored on the next registration before HGETALL is read, so the read already reflects them. A null reply means the link dropped, so the address stays unsent for the next registration. The unsent flag is cleared only if the entry has not changed meanwhile. Config bans are offered with time 0 and only for addresses with no known entry, so any real cluster decision beats them. Malformed hash entries, empty addresses and addresses longer than `kMaxIpText` are skipped and counted in `ignored_`. Clock skew between nodes can still reorder near-simultaneous decisions. That is accepted, since the tie rules at least make every node pick the same winner.

For cluster names, every key builder becomes a method on a `Keys` value carried by `Cluster`. `keysFor` appends the name and a colon to the common prefix, or leaves the prefix alone when the name is empty, so the default cluster keeps the old names for everything except the ban hash. The seat and view scripts already take the prefix as an argument, so they get `keys_.prefix`. The wire encoding gains a time field, the constructor and the hooks (`localBans`) change, and the code that builds a `Cluster` needs a look to pass the keys and the hook.

Tests should pin down several things. `supersedes` and the script must agree on every tie level. A reconnecting node with an older ban must not override a newer unban, and must adopt it. An unban must reach a node that missed it. Config bans must not override cluster entries. `keysFor` must give the right prefix with and without a name. Time parsing must reject leading zeros, signs and overlong values.